If someone closes the playback screen while the movie is still loading, the movie can start playing by itself once it becomes playable. It then plays behind the screen as it closes. Closing should leave a still-loading movie paused whatever its load state, so that nothing starts and no audio plays after the person has asked to leave.

Right now `Qplayer::closeView` cancels the timeout timer and arms a new one for `kCloseTimeoutSeconds`. It then calls `player_->Pause()`, starts the indicator, hides the controls for closing and clears `isPlaying_`. Pausing only works on whatever state the player is in at that moment. If the movie's load state is still zero, it is probably not playing yet, so the pause has nothing to stop. The player still wants to autoplay, though, so when loading finishes it starts playback on its own. I think the fix belongs where the pause happens: in the same branch, call `player_->SetShouldAutoplay(false)` before pausing, so the player is told it must not start later. I could instead tear the player down right away or check a flag in a load-state callback. That would change the timing of the delayed dispose, which the existing three-second test depends on, and it would spread closing logic into another path. Whether autoplay should be restored for a reopened screen still needs a look, but a fresh player is probably made each time.

For the test, I serve a real clip from the test origin with a head delay of 1000 ms per request, so opening stays in load state zero for a while. I keep `delegate_->dismisses` false so the screen stays around. I wait until the content URL is set, run 2.1 seconds and assert the load state is still zero. Then I tap `closeViewButton` and wait until the load state changes. After another half second, the movie must not be in the Playing state and `player_->isPlaying()` must be false.